The mouse test today only checks that the mouse device opens, that polling runs, and that closing twice is harmless. It does not check that polling the mouse leaves the game's state and the window system's event queue untouched. This matters now because close requests, such as a quit from SIGTERM or the window's close button, are detected by peeking at that queue. If a mouse poll drained the queue, it could silently swallow a close request, and the program would not end. The test should pin this down.

The current MouseTest opens the mouse device, polls it once, and closes it twice. The mouse is captured and never read, so nothing checks that PollMouse really does nothing. This now matters because CloseRequestPending pumps SDL and peeks for SDL_QUIT or a window close event, leaving them in the queue. Any poll that pulled events out of the queue would hide a close request from that check. Keyboard and joystick state could also be clobbered if mouse polling shared a path with them.

I want the test to set up a known state first. TestResetInput clears everything. Opening the keyboard device starts SDL's event subsystem, which SDL_PushEvent needs. Then I hold KeyLeft and poll the keyboard. I set a fake joystick with x of 1 and button 1 down, and poll the joystick. Finally I push a mouse motion event and a quit event.

After opening the mouse and polling it several times, the test checks four things. KeyLeft is still down and KeyRight is not. JoystickDirX is still 1 and button 1 is still down. SDL_PeepEvents with SDL_PEEKEVENT still counts exactly one motion event and one quit event. Polling once more after the double close covers the closed-device path. Peeking by event type, rather than draining the queue, keeps the check itself from changing the queue.

Cleanup matters because SDL state is process-wide and other tests follow. So the test flushes all events, closes the keyboard device to stop the event subsystem, and resets the input state again. The test needs SDL.h included directly.